Every image decoded from PNG keeps its fully decoded pixel block in memory for as long as the image lives. A skin screen loads many images it never draws, such as pressed states and pages not on screen. Each one holds its uncompressed pixels, often many times the size of its PNG, and a drawn image also holds them again in its DIB section. Memory use should drop without anything visible changing. Pixels, drawing, copies and edits must behave exactly as now, and an edit to an image's pixels must never be lost to a fresh decode.

Right now `Decode` fills one shared block holding the header, the palette and the bottom-up rows. `IsEmpty` only checks whether that block exists, and the block stays until `Destroy`. Drawing makes a DIB section from it on first use, so a drawn image holds its pixels twice. An image that is never drawn holds its decoded bytes the whole time, even though the PNG it came from is much smaller.

My plan is to keep a copy of the PNG bytes in `Decode` and let the block go while nothing needs it. The block is rebuilt from the PNG on demand. I want the empty and parked states to be separate queries. `IsEmpty` becomes true only when there is neither a block nor a PNG, and a new `IsParked` reports that a PNG is held but no block. Width, height and bpp come from `m_header`, so they keep working while parked.

Rebuilding needs to happen from const accessors such as `GetPixelColor` and from `CopyFrom`'s source, so `m_block` and the PNG pointer have to be mutable. The alternative would be to drop the PNG after the first decode and never park again. That would save nothing for images that are drawn once and then kept, and those are exactly the images I want to shrink once their DIB section exists.

The edge cases are where correctness is at stake. If anything writes pixels through `SetPixelColor` or through the raw `GetBits` pointer, the PNG no longer matches. A `Touch` step therefore has to rebuild the block and then forget the PNG for good. A ghost shares the block with another image, and either image can write through it, so `Ghost` must touch its source. I will only park when this image is the block's sole owner and the PNG really is smaller than the block. `CopyFrom` rebuilds the source's block first and takes the PNG along, and `Transfer` moves the PNG too. `Destroy` clears the PNG.

A rebuild that fails the second time should leave the image empty rather than holding a wrong header over garbage. `Decode` currently calls `GetPalette` to fill the palette; that probably becomes a touching accessor, so it switches to an internal `Palette` that leaves the stored PNG alone. Every writer still needs auditing for a missing touch, and so does every reader for a missing rebuild.

The test needs a PNG smaller than its decoded size, and 64 by 64 at 24 bits works. It should load the image and confirm it is parked, with its size still known. It should read a pixel, keeping in mind that rows count from the bottom. After drawing, the image should still report parked, and the canvas should match the pattern at several points. A second draw and a copy should give the same pixels. For each kind of edit, whether `SetPixelColor` or writing through `GetBits`, I'll check that the image stops being parked, that the change shows up on the canvas and through `GetPixelColor`, and that its neighbour pixel stays intact.